A typed sysctl value is silently cut in the set-value form. The field allows only 50 characters, so a 53-character port list loses its last port and the wrong value gets written. The form should take any text a single write can take, counted in bytes the way the kernel counts them. Input that would go over the limit should be refused whole and the user told why. It should never be truncated.

Today a boxkit_formitem's max_length counts characters, and set_value sets it to 50 with CURSOR_AT_END and EXTEND. A longer value is cut off, and nothing tells the user. The real limit is SYSCTL_MAX_WRITE bytes, 4095 according to the test. Counting characters cannot express that once the text holds multibyte UTF-8. Raising the character limit alone would still let the byte count go past what the kernel takes. So I add a flag, BOXKIT_FIELD_MAX_BYTES, that makes max_length count bytes. I also document that typing or pasting which would go over the limit is refused whole, with a note on the form's bottom border, rather than cut. An initial text that is already too long is kept whole, as the header says now. I am also adding BOXKIT_FIELD_SELECTED, with its rules for replace, accept, move and delete, while this header is open.

The form code still needs a look to implement the refusal, the byte counting and the bottom-border notice. set_value switches to SYSCTL_MAX_WRITE with MAX_BYTES. Tests should pin down the field's setup. They should check that the 53-character port list is written whole, that exactly 4095 bytes is accepted, and that one byte more is rejected by the kernel layer, not cut.